The suite of large runs covers only text input. Its one workbook case writes a workbook from a CSV and never reads one. A sheet of thousands of rows therefore has nothing checking how it is read, alone or written back out as a workbook. Real sheets also hold cells that text never has: percentage formats, formulas saved without a value, text in a numeric column, blank rows and summary rows. The suite should read such a sheet in bulk and confirm that a whole run over it ends as expected, both when read alone and when read and written.

Every case in the parameterised suite now starts from text. That is kHeader with curveRows, sometimes after kPreamble or with an invalid byte inserted. The case named "a_workbook_written" turns on .workbook to get workbook output, but its input is still CSV. No case feeds a sheet into the run, so the workbook reader's row-at-a-time path is not exercised at volume. Neither is the per-field cell-kind bookkeeping the row buffer now keeps for workbook records, or the per-row text limit the reader now enforces.

I want a generator that builds a workbook with the same shape of curve as curveRows. Rather than write the sheet XML by hand, I'll use the test helpers in workbook_parts.h: inlineCell, numberCell with its optional style index, and workbook, which takes the rows and a cellXfs list. The header row names n, Gf, Pe, Me, r, t, P, Pw and an extra phi column. The styles are numFmtId 0 and 9, so style 1 is a percentage. Phi always uses style 1, which I expect the reader to accept.

The other cells appear at different intervals so they don't all fall on the same rows. When i % 97 == 3, t is formatted as a percentage, and that should fail its row. When i % 131 == 7, Pe is a bare formula with no cached value, which should fail its row and name the cell. When i % 89 == 7, Pw is the text "x". When i % 499 == 5 the row is empty, and when i % 499 == 17 it is a summary row with "平均" in A and a lone B value. I compute each cell reference from the row number, because that is how a workbook places values, and a blank row must still keep its r attribute. Row numbers start at 2, after the header. Since some rows fail, the outcome of a whole run probably still depends on how many rows succeed. I'll leave ending at its default and check that the runs finish as expected rather than assume an error ending.

I'll add two cases. "a_workbook_read" has 6'000 rows and writes the usual output. "a_workbook_read_and_written" has 3'000 rows with .workbook on, so reading and writing a workbook are both exercised in one run. I place both before the existing written case. The tests should pin down that each run finishes with its expected ending over the full sheet, with failed rows staying isolated and blank and summary rows tolerated. Whether the curve functions are visible to the new generator needs checking, but it only depends on the helpers and std::to_string.